The IniText test file does not match the project's formatting rules. The `sys/stat.h` include sits between the standard C++ headers instead of ahead of them, and one test-table row runs past the line-length limit. Bring it in line so the format check passes cleanly.

In the test file the includes after gtest are `optional`, `string`, `sys/stat.h`, `system_error`, in that order. So the POSIX header is mixed into the standard C++ group. The formatter probably puts path-style system headers into their own priority group ahead of the plain standard ones, and that is why it gets flagged. Moving `sys/stat.h` to the top of that block fixes the order. I am not splitting it into a separate block with a blank line, because the ordering rule seems to accept a single block.

The "first key of the first section" entry in ReadsTheValueOfTheFirstMatchingKey is too wide for the column limit. I am breaking it after the input string and putting the expected "/a" on a continuation line, the way the formatter wraps initializer lists. Neither edit changes behaviour, because the test data and the expected values stay exactly the same, so no new assertions are needed. The only check is that the tests still compile and pass, and that the formatter now leaves the file alone.